Renaming an entry on an LDAP server always keeps the old name's value in the entry, so a renamed entry still carries its old RDN attribute. Renaming should be able to drop the old RDN value by default, and callers should be able to choose to keep it.

Right now LdapRename hard-codes deleteoldrdn to 0 in its ldap_rename call, so the server keeps the old RDN value as an ordinary attribute. Most users expect a rename to replace the name. I'll add a bool to LdapRename, pass 1 or 0 through, and update the header declaration to match. The choice belongs to the caller, so CLdapSource::ModifyEntry gets a BOOL bDeleteOldRdn that defaults to TRUE in the source headers. It travels on CModifyEntryRequest into RunModifyEntry. CLdifSource takes the parameter too but ignores it. Any other callers of LdapRename probably need a look.

Once a rename succeeds, the cached attributes are stale, because the server has dropped or kept the old value and the new RDN value may be new. So I'll empty the cache under the read lock, which means the next display reads from the server. The same goes after an add, since the server can add RDN or operational values. Tests should check that deleteoldrdn follows the flag and that the cache is empty after a successful rename but not after a refused one.